The accessor for the pre-cue class row (index 0x019 of the evc class table) lives privately in one source file, next to the putImage code. Other epi code, probably the newly registered copy, crop-resize and alt converters, needs the same row. It should be shared so every user resolves the same class id.

This file already holds small inline helpers in an anonymous namespace: imageRow, spatialGraphRow, moduleRow and moduleListRow, each returning a fixed entry of a class table. preCueRow is not among them. It is defined in another source, the one that builds the putImage string, as evc_classIdArrG[0x019]. Any other file that wants that row would have to copy the index. Copies like that drift apart.

I am moving preCueRow in here with the same index, 0x019, and including the evc ClassRegistry header so that evc_classIdArrG is declared. The local definition in the other source has to go. If that file includes these shared helpers, two preCueRow functions would collide. I am not putting it in the evc registry itself, because the neighbouring helpers are kept here per consumer. I still need to check that each user sees exactly one definition. A test should confirm that preCueRow() gives the same ClassId as before and that putImage behaves the same. It should also confirm that any converter using the row recognises pre-cue objects.